The true-peak meter is slow. For every block it runs every polyphase phase over every output sample, even though in typical audio most stretches of output cannot come anywhere near the peak already found: not the peak from earlier blocks, and not the block's own sample peak. Metering long files or many channels costs far more time than it should. I want the meter to do much less work on such material while reporting exactly the same true-peak value as it does now, bit for bit. Tests need a way to compare the faster path against the full computation.

Today `Add` runs an outer loop over `phases_`. For each phase it walks the block in groups of sixteen outputs, up to `wide`, using four independent SSE accumulators. It folds the absolute values into `best`. After that come the four-wide tail up to `whole` and whatever follows. Every output of every phase is computed, whether or not it could matter.

Those outputs have a limit. An output of a phase is a weighted sum of inputs reaching back by that phase's delays, so its magnitude is at most the largest input magnitude in reach times the sum of |coeff| for that phase. If I compute once in `Open` the largest such sum over all phases, stored as `gain_`, then the largest |input| over in[i − h] through in[i + 15] bounds all sixteen outputs of a group across every phase. When that bound is at or below what is already known, the group cannot raise the result. What is already known is the larger of `peak_[c]` and the block's `samplePeak` scaled by 1/32768. The group can then be skipped. Using `<=` is correct here, because an output equal to the floor leaves the maximum unchanged.

To make this work I swap the loop order, so groups are on the outside and phases are on the inside. That way the reach scan happens once per group rather than once per phase per group, and the test is a single comparison. Keeping the phase-outer order and checking inside it would repeat the scan for every phase. A whole-block test would almost never fire on real audio. After each computed group I raise `floor` with that group's maximum, so later groups face a tighter bar. The tails after `wide` stay per phase and are never skipped. They are short, and leaving them alone keeps them simple.

The edge cases are about exactness. The float accumulation of products can round slightly above the exact bound. So I scale `gain_` by 1.0001, which should cover the rounding for a filter of `kTaps` taps; this margin is worth double-checking. A silent group gives m = 0, which skips correctly because its outputs are zero. The reach scan goes four at a time and finishes with a scalar loop for the remaining span of h + 16. It starts at `in + i - h`, which relies on `h` history samples being present in `work_`, as the existing indexing already assumes.

In the header I need `gain_`, a `skipping_` flag that defaults to on, and a `SetSkipping` setter so tests can turn the shortcut off. A test should feed identical input to two meters, one skipping and one not, and require `Peak()` to be exactly equal. The cases should include a loud start followed by quiet material, rising material, silence, several channels, block lengths that are not multiples of sixteen, and signals whose inter-sample peak exceeds the sample peak.